A TEM sounding whose voltages are held as "V/Amp" does not survive a USF save and reload unless it is a coincident loop sounding. The writer always puts those voltages out as V/AMP, and the reader brings them back in uV/A multiplied by a million. That suits the coincident loop transform, which scales V/A to uV/A itself. For central and fixed loop soundings the apparent resistivities come back wrong, because those formulas take the values as they stand. Every voltage label, in every loop configuration, should reload with the same apparent resistivities.

Today UsfVoltageUnitsForWriting decides how to write voltages from the record's unit label alone. For "V/Amp" it returns the V/AMP word with a factor of 1 and a comment saying the values read back in uV/A, multiplied by 1,000,000. The reader has no plain V/A label, so the sounding comes back as "(Uv/aMP)" with values a million times larger. For a coincident loop sounding that is harmless, because its transform scales V/A to uV/A itself, and the result is the same either way. The loop formulas for central and fixed loop soundings work differently: they take every label's values as they stand, as nT/s. After the round trip they see values a million times larger, and the apparent resistivities change. The existing round-trip test skips this case: for "V/Amp" it stops before comparing resistivities unless the type is coincident loop.

The cause is that the right way to write "V/Amp" depends on which transform will read the values, and the writer does not know the sounding's type. I will give UsfVoltageUnitsForWriting a second argument, the data type as a FixedText<20>. Coincident loop keeps the current V/AMP output with factor 1. Any other type gets T/SEC with a factor of 1e-9 and a comment saying the values are written as the loop formulas take them (nT/s) and read back in nT/s, the same values. Reading back as "(nT/sec)" then gives the loop formulas exactly the numbers they had before. I considered keeping one mapping for "V/Amp" and rescaling on read. The reader has nothing in the file that tells it the label was "V/Amp", though, so the choice has to be made when writing, where the type is known. For this one label the unit name changes on a round trip, and the header comment documents that. The declaration comment's table needs two rows for "V/Amp", and the summary sentence needs to say that a label the reader has no name for comes back as the values the transform takes.

Every caller has to pass the type now. The USF writer probably has the header's DataType on hand. The keyword unit test calls the function directly, so it needs a type; "Central Loop TEM" keeps its expectations unchanged, since no label in that table is "V/Amp". The "(mV)" fallback stays V/AM2 with factor 1e-9. Any other callers still need a look.

In the round-trip test I will rename it to say that every label keeps its apparent resistivities in every loop configuration. Each case gets a tag for which loops it applies to, so "V/Amp" has two rows: V/AMP back as "(Uv/aMP)" times 1e6 for the coincident loop, and T/SEC back as "(nT/sec)" unchanged for central and fixed loops. The loop over types gains "Fixed Loop TEM", and I will skip rows that do not apply. The early exit that skipped the resistivity check goes away, so every combination is compared.

For the fixed loop I have to place the receiver somewhere. I will put CoilLocation at {80, 10}, outside the loop, so the fixed loop formulas get a sensible geometry. Comparing before and after alone can be fooled, because two equally failed transforms would "match". So I will also check that each resistivity before the round trip is below 1e19 in magnitude, with a "not converted" message. That probably catches a point left at a huge placeholder value.

The test should pin down the unit word written and whether the header comment appears. It should also check the label and scaled values read back, and that the apparent resistivities match, for all three loop types.